The web-service request sends its SOAP call to whatever registry address arrives with the client's search. Nothing limits it to the registry's own endpoints, so a search carrying a different address gets posted there. Calls should go only to the addresses listed under IndirizziRegistroAmmessi in VrexWsService.ini. Any other address should fail that call with a clear message that names the address and the setting, so an operator can see why it was refused and fix the configuration or the client.

Today the constructor of TVrexWsRequest reads the proxy and registry settings and moves both into the TSoapTransport. EseguiChiamata builds the envelope and passes `indirizzo` straight to `transport_->Invia`, so the address from the search is used as is. I need the allowed list from the registry settings on the request object itself. Because `impostazioni` is moved into the transport, I copy `IndirizziAmmessi` into a member before that move; taking it afterwards would read a moved-from object.

I put the check inside EseguiChiamata's try block, after the call is built and after the "transport already used" guard, and before `Invia`. A refused address then goes through the same error handling as any other failed call and ends up in the result, and nothing is sent. Putting the check in the transport layer is the other option. I keep it here because the request is where the call's errors are reported, and the message can point the operator to the ini key. The matching rule belongs in a helper, IndirizzoRegistroAmmesso. I still need to decide how it treats an empty list, letter case, trailing slashes and the scheme, so that a correctly configured address is not refused over spelling.

While I'm in this file I also follow the project-wide move to the shared `LogLine` helper and the annotated `MutexLock`, so `Log` and `ImpostaRicercaInCorso` match the other services. Tests should pin down three things. An address not on the list raises the error, the message contains both that address and IndirizziRegistroAmmessi, and the transport is never called. A listed address still reaches `Invia`.